Const and non-const overloads of the same method can't be told apart today. The error prototypes look identical, and neither twin is preferred. The non-const twin should win, and a const method's prototype should end in "const". A shape also needs a way to act after a successful SDK call. It should be told whether that call succeeded, even when the shape has no outputs.

Right now `run` computes `ok` as `s.outputs && result && (!s.result->ok || s.result->ok(storage))`. A shape with no outputs therefore always sees `ok` as false. I want a shape's `after` callback to get a real verdict, so `ok` should also be computed when `s.after` is set. `after` is called with the frame and `ok` only when `result` is non-null. It runs before `s.result->destroy`, so the result check still reads live storage, and before `add_outputs`. It runs only on the `Called` path. The `CalledWithError` branch is left alone.

For const methods, `prototype_of` currently returns `text + ")"`. I'll append " const" when the first parameter's kind is the const-self kind, which means including "params.h". Comparing the kind pointer is simpler than adding a flag to `Shape`. The ranking itself comes from the kind's precedence (`Rank_Pointer + 1`), so the non-const twin wins.

Tests should pin down several things:
- the `after` callback sees false when `s.result->ok` rejects the result;
- it isn't called when `make` returns null;
- a shape without outputs still gets a true `ok` on success;
- a const overload's prototype ends in ") const".